The package tests can only produce unsigned packages. That means nothing checks that the updater accepts manifests signed by the real minisign tool, in both prehashed and legacy form, or that it refuses altered or unsigned ones. The test helpers need a way to create password-less key pairs and sign a package's SHA256SUMS with minisign, so these cases can be exercised for real.

The test utility file already has helpers for writing files, writing a SHA256SUMS manifest the way sha256sum does, reading files back and marking files executable. None of them can produce a real signature. I want the controller and Wine tests to cover the signature path against signatures made by the actual minisign command, not hand-built ones. So I'm adding two helpers: one that creates a key pair named base.pub and base.key, and one that signs a file, prehashed by default or the legacy way with -l. The keys are made without a password (-W), and stdin goes to the null device, so minisign never waits on a prompt.

Both helpers share one private runner in an anonymous namespace. It forwards minisign's stderr so failures stay visible and discards stdout. It succeeds only on a normal exit with code 0 within 60 seconds. A missing binary makes start fail, so waitForFinished returns false and the caller's QVERIFY trips. The signed controller rows sit under the non-Windows guard there, and the Wine test uses a prebuilt key. The header defaults legacy to false. Tests should cover prehashed, legacy and second-key acceptance, plus each refusal message.